Every graph window is titled just "PlotForm", so when several graphs are open, the title bar, the main window's title and the Window menu cannot tell them apart. Screen readers get no name for the window either. The legend also marks some curves with an asterisk and never says what it means. Each window should be named after its graph, and the mark should be explained right beside the legend.

Today the constructor and `Reload` both set the title to `Titled("PlotForm")`, whatever the graph is called. The hover title in `mouseMoveEvent` is built from `graph_->Caption` alone, so a graph with an empty caption shows only the coordinates. I'll derive a start title from `ShownName()`: the name followed by " - PlotForm", falling back to plain "PlotForm" when there is no graph or the name is empty. Falling back to plain "PlotForm" keeps the existing expectation of "PlotForm" for unnamed graphs, and `Titled` still appends the note. The same name goes into `setAccessibleName`. On hover, I'll use the shown name when `Caption` is empty.

For the asterisk, the legend needs a small key label. I can't treat this as a passing hint, because its placement and visibility have to follow the legend. I still need to check how the legend is positioned and refitted so the key stays put after `FitLegend` and `ReLayout`. The test should name the graph, process events so layout settles, and then check several things. The key's text should begin with "* drawn". Its bottom should sit one pixel above the legend's top. The title should be "Moment vs Depth - PlotForm" and the accessible name "Moment vs Depth". Hiding the legend should hide the key too.